Sorting a large picture list by name is slow, since the whole list is sorted in one pass. Large lists should sort faster, but the result must stay exactly what one stable, case-insensitive sort of the whole list gives today. In particular, entries whose text differs only in case must keep their relative order, however far apart they sit in the list.

SortEntries probably orders entries with a case-insensitive collator over each entry's text, folded to one case, as one stable sort. The WholeEntryCaseInsensitive test pins that comparison. On tens of thousands of entries this is the slow step. I plan to sort large lists in parts and then merge the parts. The risk is stability. A merge that does not prefer the earlier part on ties, or a split that reorders entries, would swap entries the collator sees as equal. With small inputs this would never show, because equal names end up in the same part. A collator instance is probably not something to share freely across threads. So each part either gets its own collator, or sort keys are built first and compared afterwards; that still needs a look.

The new test should build the expected order independently. It computes QCollatorSortKey values from case-folded EntryText and runs std::stable_sort over them. I use 42000 entries whose numbers come from (i * 7919) % 14000. So each number recurs 14000 positions apart, with the same "N" prefix (14000 is even) but an extension whose case can differ. Those entries are equal to the sort yet land in different parts. Then the test checks that SortEntries gives that exact list.